The format-module tests keep re-writing the same scaffolding. Each one reads its fixtures by hand, and only the media folder is covered; gzipped fixtures such as the document samples cannot be read at all. Each test also patches byte strings, builds its own format enable list, and loops over block sizes and filler kinds. The tests for rename steps have to set up their own folders. The shared test helpers should cover all of this, so that new format tests for documents, audio and split or unterminated files stay short and consistent. A failure should name the fixture path and the layout that broke.

Today the shared helper header for the format tests gives records, header-check buffers, a block feeder, a few writers for hand-built byte strings (`put` for an initializer list or a string, plus little- and big-endian integer writers), and `media`. `media` reads `tests/fixtures/media/<name>` directly and, when the result is empty, reports only the bare name. There is nothing for other fixture folders and nothing for compressed fixtures. Every test that wants to carve a sample in filler, or change the enable list, writes its own loop.

I start with fixture reading. I want one `fixture_file(folder, name)` that resolves the path through `testsupport::fixture_path`. It unpacks through `testsupport::read_gzip_file` when the name ends in ".gz" and reads the file plainly otherwise. On an empty result it reports the full path, which is more useful than the bare name. `media` becomes a thin wrapper over it. I add `audio` the same way, and `document`, which appends ".gz" itself because the document samples are stored packed. The suffix check needs the size test, `name.size() > 3`, so that a name of three characters or fewer never compares past its start.

For byte work I add a `put` overload taking a whole `bytes_t`, which grows the buffer like the other overloads do. I add `with`, which returns a patched copy so a test can derive a broken variant in one expression. I add `find`, which returns the first offset of a byte run at or after a start position, or SIZE_MAX when there is none. `find` has to stop at `i + what.size() <= b.size()` so it never reads past the end. An empty needle then matches at `from`, which is fine for tests.

For carving, `defaults_and` copies `format_enable_list` including its terminating entry (`FORMAT_TABLE_SIZE + 1`), resets it to the defaults, and switches on one descriptor. This serves formats that are off by default. I considered passing a whole custom table from each test. The code elsewhere already builds a defaults-only table the same way, so one extra switch covers what the tests probably need. `carve_in_each_layout` runs `testsupport::carve_in_filler` at 512 and 4096, in random and in zero filler. It copies the caller's layout and sets only `random`, and passes the result, block size and layout to a callback inside a `SCOPED_TRACE`, so a failure says which case broke. A null enable list means every format at its default. `expect_carved_without_end` covers truncated samples. It carves at both block sizes in the default random filler and asserts that the file was accepted, is still open, has no expected size, and that its exported length equals its size.

Rename steps need real files on disk. `renamed` writes the data under the given name into a scratch folder, runs the rename function, and returns the set of names left. Tests run side by side, so the folder name must be unique per test. I take it from the gtest suite and test names rather than from a counter or the caller. That means `<filesystem>` and `<set>` join the includes, along with the format table and the format harness headers.

Tests written against these helpers should pin down several things. A gzipped document carves to the same bytes whether the block size is 512 or 4096 and whether the filler is random or zeros. A sample cut short is left open with no expected size. A rename step leaves exactly the expected name in its folder. I should also check that `media` callers still pass unchanged now that the path reporting has moved into `fixture_file`.